When the service dies but the dial-up line stays up, the recording should continue from its recovery record after the service restarts, and it should not become a second row charged from a new first unit. Today the continued recording loses its start: the lead time is subtracted a second time, so the recorded start is pushed too early.

At present, EinstellungenTreffen takes the start from the Aufzeichnungsbeginn it is given. It falls back to the connection's start or to now if needed. It then always pulls m_z.verbindungsbeginn and beginnMonotonMs back by m_plan.vorlaufzeit. That is right for a fresh hand-over. It is wrong when the service continues a recording from its recovery record, because that record's start already has the lead time in it. The continued recording would then begin vorlaufzeit seconds too early and count extra time.

I give Aufzeichnungsbeginn a flag saying the lead time is already subtracted. When it is set, the lead time used here is zero. This is simpler than having the caller add vorlaufzeit back, which would need the plan before it is built. Elsewhere in the service, aufzeichnungOeffnen sets the flag when the continuation's handle matches the connection being handed over. A unit test should set a 5-second handshake time and start from a recorded start 300 seconds ago with the flag set. It should then check that verbindungsbeginn equals that recorded start exactly and that t reads 300.